The decoder's hash tables can look a value up by key but cannot list their keys. That makes it impossible to walk a decoded dictionary: a v2 file tree, for example, cannot be traversed, and tests can only probe keys they already know. Tables should be able to report how many keys they hold and give each key and its value in the order the file first stored them, across every bucket. Storing again under an existing key should keep that key's place.

Right now `THash::AddRecord` picks the bucket's slot in `UsedBuckets`, allocates a `THashBucket` the first time that bucket is used, and appends the record. After that, nothing records which record came first across buckets, so there is no order to walk. I could walk the buckets in index order, but that gives hash order, not file order. So I'll keep a side vector, `InsertionOrder`, of (bucket, position) pairs, filled only when a new record is added. Replacing a value under an existing key presumably reuses the record's value slot, so the key keeps its place. `RecordAt(index)` then resolves through the existing `Record(bucket, position)`, and `KeyAt` and `TObjectHash::ValueAt` build on it.

The header promises that `AddRecord` may raise `std::bad_alloc` and leave the table unchanged. If the `emplace_back` into `InsertionOrder` throws after the bucket already holds the record, the two would disagree. So I grow the vector first, doubling with a floor of 8 when it is full. Once the record is appended, the `emplace_back` cannot allocate. This relies on `Append` returning the new record's position, which I need to confirm or add in the bucket code. The test should spread thousands of keys over every bucket, crowded ones included. It should check that `KeyAt` and `ValueAt` follow the first-store order, and that overwriting a key with null keeps its index.